The Performance screen's user-facing text lives in several places. The list cards and rows in the widgets hold their strings inline through tr(). The view model builds the snapshot-deletion confirmation and the failure alert inline through tr(), and it checks for a bare button index of 1. The presenter already translates one label under its own context. Because of this, the wording can't be checked or tested without widgets, and it can drift between contexts. I want every fixed Performance text, including both deletion alerts, to come from the presentation layer under one consistent translation area.

At present, issuesLabel in the presenter calls QCoreApplication::translate with "sorvane::PerformanceScreen". Meanwhile StartupItemRow, SnapshotRow and InspectionListCard call tr() for "Reveal plist in Finder", "Delete", "Size unavailable", the card titles, subtitles and settings buttons. PerformanceViewModel also uses tr() to build the AlertRequest for "Delete local snapshot?" and for "Snapshot could not be deleted". These strings land in different translation contexts. The widget and view-model ones can only be reached by constructing widgets or driving the alert flow, and the confirm branch depends on the literal 1.

The presenter header already owns deletionConfirmationMessage, so I'll put the rest of the wording next to it. snapshotDeletionConfirmation and snapshotDeletionFailure will return ready AlertRequests, which means the header has to include DesktopAlerts.h. A kConfirmSnapshotDeletionButton constant documents that the destructive button is index 1, after Cancel. A PerformanceTexts namespace will cover the screen-wide strings, and an InspectionCardTexts struct with startupCardTexts and snapshotCardTexts lets the card choose one bundle instead of repeating the ternary four times. Everything goes through areaText("Performance", …), including issuesLabel. That also removes the QCoreApplication include. I'm keeping these as free functions rather than a widget helper so they stay testable without Qt widgets.

Edge cases: when there is no pending snapshot the confirmation falls back to the generic sentence, and when there is no error the failure alert falls back to "Unknown error". The widgets and the view model have to switch to the new calls. The translation catalogues probably need regenerating for the new context. Tests should pin the alert titles, the button order and roles, agreement between the constant and the destructive button's index, both fallbacks, and each card's texts.